The dead-code sweep should never drop the definition of a temporary that is still read. Today nothing pins down that every kind of operand that reads a temporary counts as a read. That includes copies, both sides of binaries, unaries, array indices and values, pointer loads and stores, augmented assignments, conditional-jump tests and comparisons, call arguments and returns. It also has to hold whether the read sits in the defining block or in a later one. A missed operand would make the optimiser silently delete live computations, so the coverage should be complete and checked for each instruction kind.

The sweep, SweepDeadCode, removes instructions whose defined temporary is never read. It relies on a walk that records, for each instruction, the temporaries it reads and the one it defines. The comment on TempUses says this happens in one walk over the records, with per-temporary lists of the blocks that read before writing and the blocks that write. Liveness across blocks and the removal walk then read those lists instead of the instructions. So any operand kind the walk forgets to record is invisible to both. A temporary read only through that operand would look dead, and its definition would go.

The existing test, SweepKeepsWhatIsRead, checks kept positions for a table of bodies. It does not go through every operand slot systematically, and it does not check each slot in both the local and cross-block settings. I want a test that enumerates the reading positions one by one. That means a copy's source, a binary's second operand (the first is presumably covered elsewhere), a unary's operand, an array load's index, an array store's index and value, an indirect load's pointer, and an indirect store's value and pointer. It also means an augmented assignment's right operand, JumpIfNotZero's test, both sides of a comparison jump, a call argument and a return value.

Each case is a small function taking an IrBuilder and emitting one reader of tmp_1. I build a body in which tmp_1 is defined by a Binary add of f.x and 1, then read by the case. I run it twice. In one run a JumpIfZero on f.c and a label L_1 come before the definition, so definition and read share a block while the body still has a label and the sweep works on the graph. In the other run the jump and label sit between the definition and the read, so the read is in a later block and only the cross-block liveness can keep the definition. The label matters in both runs. Without one the sweep might take a straight-line path and never exercise the graph code.

Some edge cases need care. Jump cases must target a label that exists, so they emit L_2 right after the jump. The return case already ends the body, so I append Ret only when the last instruction is not a Return. Otherwise the body could end with two returns and one might be swept as unreachable. The check is simply that the swept body keeps as many instructions as the builder emitted. Every instruction in these bodies either has an effect, defines a read temporary, or is control flow, so nothing should go. The failure message names the case and whether the read was in a later block.

While I am here, the TempUses comment says instructions are added "a block at a time, in order". That is looser than what the liveness code depends on. It wants instructions in order, each block's together, with block numbers that never decrease. I am rewording it to state that contract exactly, and I will check the code that fills TempUses to be sure it keeps it.

I choose a table of readers over separate tests so that a new operand kind is one line to add. Running each reader in both block positions ties local and cross-block liveness to the same list. If the walk handles a slot in one path but not the other, the test names which.